When the panel's script reaches the step that starts the remote-link program (BOLLARD.EXE on the SD card), the panel quits as intended. But on its way out it ends every program it started, so the program meant to take over dies with it. The remote-link program should keep running after the panel has ended, in a session of its own, where the panel's shutdown does not reach it. A test should prove that it survives.

Today the scripted-road test for this step writes a BOLLARD.EXE that only exits 0. It checks that the loop ends with Quit and that m_bOutsideActivity is false, and never asks whether the program outlives the panel. The process layer ends whatever the panel started when it quits: its old contract said none outlives this program. So a real remote-link program would be killed at exactly the moment it is supposed to take over. The process code now gains a creation flag, kOutliveThisProgram, that starts a program leading a session of its own and never signals it. The script road that starts BOLLARD probably has to pass that flag, and that call site still needs a look.

I want the test to show the real shutdown path sparing the program, not just that the program was started. The test script writes its own pid to a temporary file and renames it, so the file appears whole. It then execs sleep 60, so the pid written is the long-running process. After the loop quits, the test polls for link.pid with a generous deadline, then calls wince::EndRunningPrograms just as the panel's end does.

That call starts a quit, and CreateProcess refuses new programs once a quit has begun. So the test then calls wince::ForgetQuit so later tests in the same binary can start programs again. The test asserts that kill(link, 0) still succeeds. It also asserts that getsid(link) equals link, which pins down that the program really leads its own session rather than sitting in a group the panel might signal. Last, the test kills the program with SIGKILL so no sleep lingers after the run. This needs signal.h, unistd.h, chrono, thread, and the Processes header.